Destroying a window that owns a popup, where that popup has child windows of its own, goes wrong: the owner's clean-up walks over windows that are already gone. The owner, the popup and all of the popup's children should be destroyed cleanly, with nothing leaked.

DestroyWindow first destroys every owned popup by walking platform::detail::AllWindows() and reading other->owner for each entry. Destroying a popup also frees its children. Those children can sit later in the same list, so the loop then reads the owner field of a window that has already been freed. I probably need to confirm that AllWindows() hands back a snapshot rather than a live view, because then the stale entries are exactly the problem. The smallest fix is to check each entry with Window(other) before touching it. The alternative is to collect the owned popups up front, but that only moves the problem, since destroying a popup still frees other windows partway through the walk. Checking liveness at each step handles that.

The test creates a popup owned by wnd and gives it three children. It asserts the count rose by four. After DestroyWindow(wnd) it checks that the popup is no longer a window and that the count is one below the starting count, since wnd itself is gone too.